Typing a key that produces text, such as a full-width digit like "２", on a selected grid cell and then pressing Return or Tab right away should open the cell's editor with that text and store the digit. This should also hold when the dialog is not the active window. Today the test helpers cannot reproduce how the window system delivers such quick keys, so this case goes untested.

The test helpers can press a key only through QTest::keyClick on a chosen target, via PressKey and KeyTarget. That sends the event straight to a widget and bypasses the window. A real keystroke arrives at the window, which passes it to its focus widget whether or not the window is active. Nothing runs between the press and the release, so a Return typed right after a digit follows at once. To reproduce a lost or misplaced first character, I need to feed both the press and the release through qt_handleKeyEvent on the window's windowHandle(). No event processing should run in between. That requires QWindow.

I also need a text key that carries a realistic key code. As far as I know, X11 maps a digit of any width to Qt::Key_0..Key_9. So for a digit I use Key_0 plus digitValue(), and for anything else the upper-cased character. An empty string should not crash. The tests should show that "２" followed at once by Return stores 2 and moves to the next row, and that Tab works too. They should also cover a dialog that isn't active, because the application's active window has been cleared.